The data grids show some values in the wrong form, and their column titles misbehave. Blob columns, such as stored documents and measurement samples, come out as raw bytes. Dates and times appear as whatever the data set delivers: typed values, or the plain text an SQLite file stores them as. They should appear in the form of the language the program is showing.

Column titles have two problems. Titles are cut off when a column has no width of its own. After a language switch, a grid with a saved layout keeps the old titles.

The wanted result is readable cells and fully visible titles that follow the language, while titles the user renamed stay as they are.

Today, `gridCellData` passes most stored values through almost unchanged. A date becomes a `QDate`, a date-time becomes a `QDateTime` rebuilt from its date and time, a float is formatted as a number, and everything else is returned as stored. Byte arrays therefore reach the view as bytes, and how a date or time looks is left to the view's default formatting rather than the shown language. There is no `ftTime` case at all. I want to route every displayed value through `DisplayText`: `date`, `time` and `dateTime` for the typed cases, and `value` for the default. Binary field types go to `binaryCellText`. So does an `ftUnknown` column whose stored value is a `QByteArray`, because a sample blob in an untyped column is still bytes. The binary check has to come after the null and no-value checks, so an empty blob stays empty instead of being summarised.

The grid can also show models that never pass through `gridCellData`, such as a plain SQL table. To cover those, `GridColumnsProxy::data` gets a `DisplayRole` case. It converts any valid, non-null value with `DisplayText::value`. Null and invalid values pass through untouched so that empty cells stay empty. Formatting only the display role keeps edit values and the other roles as they are.

For titles, the `headerDataChanged` handler currently does nothing when `m_persistent` is set, so a persistent layout never sees a relabelled field. Rebuilding unconditionally on its own would be wrong, because persistent columns carry their own `titleCaption`. I cannot simply overwrite that caption, since the user may have chosen it. So during `rebuild` I record each field's display name in `m_fieldTitles`. When the source's horizontal header changes, I update a column's caption only if it still equals the field title recorded last time. That means the user never changed it, so it should follow the field's new name. Then I rebuild and re-emit the header change as the non-persistent path already does. One edge case: a user who deliberately typed the same text as the field title will see it follow the language too. I think that is acceptable.

Widths come next. `applyWidths` gives a column without its own width `defaultSectionSize`, which is too narrow for many titles, especially in longer languages. For those columns I measure the title in the header's font, or in the column's title font if `FontRole` provides one. I add twice the style's `PM_HeaderMargin` plus a few pixels a side, and take the larger of that and the default size. Columns that do have a stored width keep it. Titles can now change at runtime, so `DataGrid` also has to reapply widths on the proxy's `headerDataChanged`, not only on `modelReset`.

Other code has to follow. The test window's blob model should share `binaryCellText` instead of formatting "(BLOB n)" itself, and it probably needs title-aware column sizing of its own. The screenshot helpers should gain a check that reports column titles wider than their section. That check uses only `PM_HeaderMargin` on each side, so my extra padding should stay safely above it.

The tests should pin down several things. A blob column in the service view shows text starting with "(BLOB ", never bytes. Date and time cells read in the shown language. A persistent layout's untouched titles change with the language while a renamed title does not. Finally, no visible header in the windows has a title cut off.